In the sending practice window, the only way to key is the keyboard and mouse. Operators who own a real straight key or paddle want to plug it in. They might use a serial port, reading its CTS and DSR lines, or a MIDI source. Then they could practise with the key they use on the air.

When the port cannot be used, or vanishes mid-session, the French interface has to explain why in plain words. Practice then carries on at the keyboard.

The messages namespace holds French user-facing strings, such as the edge-file errors built with edgeLine, and kUnknownError. It has nothing yet for hardware key inputs. The sending window is gaining an input chooser, ComboEntree, that lists "Clavier et souris", the serial ports and the MIDI sources, plus an inputLost path. Each failure needs its own wording, and I want that wording here so the window and the input classes take the same text. For a serial port, a permission refusal is common on Linux, so the message names the dialout group and the adduser command. I also need an open failure carrying the system reason, a port that won't report CTS and DSR (so it is no place to plug a key), and a port that disappears mid-use. For MIDI, I need the ALSA sequencer failing to open, a source that cannot be connected, and a source that is lost.

The two "lost" messages both say keying continues at the keyboard. That has to be true: the window should fall back to the keyboard and reset the chooser. midiUnavailable starts lower-case and has no final period, so it is probably meant to go inside another sentence. MIDI source names go through quoted(), while serial port paths are inserted as they are. A test should pin the text each message gives for a sample port or source name.